When a camera text is read from the command line, a big file is held in memory twice while it is encoded: once as read and once as the copy with sample rows. A failing text also reports only the parser's status. Memory use should stay near one copy of the text. Decoded points should be traceable back to their text lines, and a faulty text should yield its checker errors.

Today DecodeCameraInput takes a span of bytes. For a camera text that path presumably calls EncodeCameraText, which takes a span and builds its own copy with the sample rows appended. The caller's buffer therefore stays alive next to that copy. ReadBounded also grows its buffer by doubling, which can hold the file twice even before decoding starts. I am adding an overload of DecodeCameraInput that takes Bytes by rvalue and hands them to the new rvalue EncodeCameraText. That function appends the sample rows in place and frees the text once it is parsed. A parser fault must leave the text back in `bytes`, because standard input cannot be reread, and the CLI then runs CheckDbText on those bytes to collect errors. I keep the span overload for callers that only hold a view.

I also add an optional `with_lines` parameter, defaulting to false so existing callers don't change. It fills CameraInput::lines with each point's one-based text line, in database order, with 0 for appended sample rows. For a database or package the lines stay empty. The CLI turns it on only at or below a newline-count threshold, which probably keeps the vector's memory bounded. Tests should pin down three things: that `lines` matches the point order, with zeros for the sample rows; that `bytes` holds the text again after a parser fault; and that non-text inputs decode the same through both overloads.